When a computed soil modulus comes out not-a-number, the run stops with end code 99 (or 229 for the sand criterion's other branch). The report then has only the criterion's line and lacks the usual "Varno ended prematurely due to input error number RUN000xx" line that every other input error prints. Users reading the report cannot tell which error code ended the run. These stops should go through the normal error stop so the stop line appears with the right code name.

Right now Stop_If_Modulus_Not_A_Number calls Stop_For_Modulus_Not_A_Number. That writes "The computed value of soil modulus is not-a-number for node 4" and sets the error number, 99 by default or 229 when the criterion passes it, but it adds no stop line. The header comment even says "no stop line" outright. The computation-error path for 228 also skips the stop line, so these ends look different from every other error. I want the helper to go through the shared error stop. The report then reads the criterion's line, two blank lines, and "Varno ended prematurely due to input error number RUN00099". For 229 it reads RUN00029, the same way 228 shows RUN00028. I'm adding the text as a default parameter so Reese sand can pass its own wording and still use the same stop. That beats having each curve build its own stop line.

In this test I'll rename the case and pin the exact four-line report for both the soft-clay case with 99 and the sand case with 229. That checks the code name drops the leading 2, so 229 maps to 29. The error number itself still comes back as 99 or 229. The header comment needs rewording. The load-case test for 228 also has to expect the stop line instead of checking that it is absent.